The rule for which characters travel unchanged in a line exists only as a whole-text check. Code that must judge one character at a time, such as filtering typed input, has no shared rule and would copy it. It should be reusable per character, with identical results.

Today cabeEnLinea walks the QString one QChar at a time. It returns false on any code unit below 0x20, in 0x7F..0x9F, or above 0xFF, and otherwise returns true. The rule lives inside that loop, so any caller that needs to test a single character would write its own copy of the bounds. Those copies could drift apart, and then a name or chat line accepted in one place could be rejected in another. I want to lift the per-character test into a constexpr inline function in the protocolo header, written as the positive form: at least 0x20, below 0x7F or at least 0xA0, and at most 0xFF. This is the exact complement of the current test. cabeEnLinea can then become a std::all_of over the text, which needs <algorithm> in the source file.

Behaviour must not change. An empty text still passes, and UTF-16 surrogate halves are still rejected because they are above 0xFF. Tests should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF and 0x100. Because the function is constexpr, static_asserts on those values are possible too.